The source does not follow one layout. Some lines run past the column limit the rest of the project keeps, and third-party headers like benchmark and gtest sit before the standard library includes. I want everything brought into line with the project's formatting style so the code reads the same throughout and the diffs stay clean. Behaviour must not change.

In the benchmark file, BM_PlainRowScan works out its row pointer in one long statement: raster.pixels().data() plus the row cast to std::ptrdiff_t times chart::ChartRaster::kWidth. That line is well past the width the formatter allows. The file also puts <benchmark/benchmark.h> above <array>. The other files have the same two problems: gtest comes before the standard headers, and throw statements, function signatures and initializer tables run too long. So I am fixing the whole tree at once, using the formatter's own output, not hand edits that would drift again.

Each fix is layout only. I break the pointer expression after the equals sign with a continuation indent. I move the third-party include into its own block after the standard headers and before the project headers. No names, values or control flow change. Reordering the includes should not matter, because each header includes what it needs, but I will still rebuild the benchmark and the tests to confirm it. The benchmark runs the same loop as before, and the existing tests should pass unchanged.